When an HDR10 video (BT.2020 primaries, PQ transfer) is converted, the output should still look right. With H.265 and AV1 it should stay 10-bit and keep declaring BT.2020 and PQ, so players show it as HDR. With H.264, which we write at 8 bits, the pictures should be tone-mapped to SDR and declared BT.709, rather than the HDR numbers being squeezed into 8 bits and shown washed out. Today this HDR case has no test coverage, so we cannot tell whether either outcome holds.

Video setup in PrepareVideo builds the encoder from the decoder, the scaler and the filter graph. I see nothing there that copies the source's colour primaries, transfer or matrix onto the encoder. So an HDR10 source probably comes out with its 10-bit samples but an unspecified colour description, and a player treats it as SDR. On the job side, AddJob builds the output options from the profile and the rewrap plan and never asks whether the source is HDR. For the H.264 profile, which writes 8-bit pictures, the PQ-coded numbers are likely just reduced in depth and labelled nothing.

I'll handle the two cases apart. First, PrepareVideo should carry the decoder's colour description over to the encoder, but only when the user's video filters do not themselves change colours. If a filter converts colours, copying the source tags would make the output declare something untrue. Second, AddJob should add tone mapping only when the input context says the source is HDR and the output will be written at 8 bits. That check has to look at the output options and the output path, not just the codec name, so it follows whatever the profile actually picks. I'll log a line when tone mapping is added so the user can see why the picture changed. I could tone-map every HDR source, but that would throw away HDR that H.265 and AV1 can carry as it is.

To test this, the media-file fixture needs a way to write colour tags. TFixtureSpec gets colorPrimaries, colorTransfer and colorSpace, with 0 meaning none is stored, and the video writer sets them on the codec context when they are non-zero. The read-back also needs the declared primaries and transfer of each stream. Those default to 2, unspecified, and are read from the codec parameters.

The test makes two FFV1 files in Matroska with the same yuv420p10le content: one tagged as HDR10, the other untagged. For the H.265 and AV1 profiles (probably 39 and 41), it checks that the output stays yuv420p10le and declares SMPTE 2084 and BT.2020. For the H.264 profile (probably 42), the HDR output must be yuv420p and declare BT.709 for both transfer and primaries. Tags alone could be faked by relabelling, so the test also compares the mean luma of the first picture between the HDR-sourced and SDR-sourced H.264 outputs. It requires a difference greater than 10 in 8-bit steps, which shows the samples themselves were remapped rather than just retagged.

MeanLuma reads the pixel format through av_pix_fmt_desc_get, which needs the pixdesc header. It shifts deeper samples down to 8 bits and returns -1 when no picture can be read. If both reads fail, the difference is 0 and the check fails, which is what I want. The test calls std::abs on a double, so I still need to check that <cmath> is reachable from this file's includes.